When a vault operation fails because the operating system refused, the error message gives SQLite's reason and the system error text, for example "No space left on device". It does not say which file was involved. With many vault files on one machine, users cannot tell which file is full or unreadable. Errors should name the file that failed alongside the system reason.

Today `withSystemError` adds the `strerror` text in parentheses to SQLite's reason when it is not already there. It does this both when `sqlite3_open_v2` fails in the `Database` constructor and in `Database::fail`, which also maps `SQLITE_FULL` with no errno to `ENOSPC`. Neither path puts the file name in the message, so a `VaultError` such as "disk I/O error (No space left on device)" gives no clue which vault it came from. I'll have `withSystemError` take the path and append it after the system text, giving "(text: path)". In the constructor that is the `path` argument, and in `fail` it is the stored `path_`. Other callers of `withSystemError`, if any, probably need the same treatment. I add the path only when an errno exists, so pure SQLite errors stay as they are. When the reason already contains the system text, nothing is appended.

For tests, the full-file-system case should also require the vault's file path in the message. The read-only lifecycle test gains an unreadable-file case. I close idle connections so no cached handle hides the failure, set the Mod0 file's permissions to none, and expect a `VaultError` that carries `strerror(EACCES)` and that file's path. If the read succeeds, the test fails with its own return code. I print the message on mismatch to make failures readable.